When a failed job is rescued into the error folder, the job folder and built PDF are copied and the originals deleted with failures ignored. If a deletion fails, the next rescue copies the same job again into a fresh job<M> folder, and a crash mid-way can leave copies that were never flushed to disk. Rescues should be durable, should not duplicate a job, and should leave the originals whole when they fail.

Today KeepJobInErrorFolder picks the first free errorPath/job<M> from firstNumber and copies jobFolder and builtPdf (as "TempFile.pdf") into it. It then deletes the originals, ignores failures of those deletions, and throws only when a copy fails. So a job folder that could not be deleted is still there the next time, gets copied again under a new number, and the error folder fills with duplicates. Copying across volumes without flushing also means a power loss right after the delete can lose pages. I want real move semantics: a rename within one file system, and otherwise copy, flush the copies to disk, then delete the original. The function should throw when the job folder (or, if there is none, the PDF) could not be moved, leaving the originals whole. When a copy succeeded but deleting the original failed, I record that in the copy as "KeptFrom.txt". A new jobs::EarlierCopyOf(jobFolder, errorPath) then finds that copy, so a later rescue reuses it instead of copying again.

The matching part in CloseWithoutOcr writes kDeliveredMarker with nScanPageCount into the job folder before its ignored clean-up, so a leftover folder is known to have been delivered. Callers of KeepJobInErrorFolder probably need to check EarlierCopyOf first; I still have to look at which ones. Tests should cover: a rename within one volume; a failed deletion recording KeptFrom.txt and EarlierCopyOf returning that folder; a second rescue not making a new job<M>; and a failed move throwing with the originals untouched.